When a hardware save in the setup form is refused because a port is in use, or the settings file cannot be written, the form keeps the newly picked unit system. Its options, captions and conversions then disagree with what the settings file actually holds. After a failed save, everything should match the file again.

Today, clicking optCGS or OptSI calls useUnitSystem immediately. That changes the unit system, the conversions and every caption before anything is saved. When cmdSave_Click reaches the shared-port check or SettingsFile::write and fails, it only calls tell and returns. The form therefore runs in a unit system that initial.txt does not record. I need to remember the file's flag, and whether the file had a flag at all. I capture that in LoadCommSettings after the options are set. It probably has to come from Module1::UnitSystem at that point, and I still need to confirm that checking the option really updates it.

I also update the remembered flag after a successful write. Both failure paths then restore the file's choice: they clear the three options, check the file's option only if the file had a flag, and call useUnitSystem so the captions follow. I reuse the existing clearing loop rather than duplicating it. Tests should cover both failure paths, the no-flag case, and a successful save followed by a failed one, which should return to the newly saved choice.